The input readers and the echo let some physically impossible values through: a negative bar area, a zero section length, a NaN, or a number so large its square overflows. These reach the computation. Such input should be refused before unit conversion with a clear input-data error.

Today Default_Run_Steps wires the readers, the echo (Echo_Input_Data) and then the USCS or SI conversion. The readers and the echo apply their own checks, but values like a negative area, a zero length or a non-finite number pass into conversion and on into the analysis. I am writing a separate validation step, Validate_Input, rather than adding more checks to each reader or to the echo. That way one place holds the range of every value, and it runs once after the echo's own checks and before conversion. Run_With_Open_Files calls it right after echo_input and stops if the state has failed.

Default_Run_Steps only needs the include and steps.validate_input = &Validate_Input. Test harnesses that fill the tables directly instead of reading input must set validate_input to nullptr, just as they already null echo_input. Tests should show that a NaN or an out-of-range value stops the run with input error 95 and that valid input still converts normally.